The client acts on every datagram that reaches its receive port, whoever sent it. Any other machine on the same network can replace the show on the operator's screen, change the current cue, raise the PIN overlay, or make the client act as if the host disconnected, all with a single packet. The client should listen only to the host it is connected to. That means the host's own address, from any port, plus any other addresses discovery found for the same host. Everything else should be dropped without touching the show, the page or the connection, and tests should cover this.

Today the receiver thread reads each datagram with no sender information. It parses the bytes as OSC and passes the message straight to oscMessageReceived. Nothing on that path asks where the packet came from, so every record type has the same effect whatever its source: ShowInfo, CueTable, CueState, PinRequired, HotCueList and HostDisconnect. With one packet, a stranger can change what the operator sees or what state the connection appears to be in.

The fix belongs where the datagram arrives. I will use the read overload that reports the sender's address and port, and ask the client whether it accepts that address before parsing. Dropped packets should be counted in an atomic, so a test can wait until the stranger's datagrams have actually arrived and been discarded, rather than sleeping and hoping. I will filter on address only, not on address and port. The existing test RecordsFromAnotherPortAndInAnyOrderNeverBreakTheClient exists precisely because a host may answer from a port other than hostPort, so a port check would break real hosts.

The accepted set is written on the message thread, whenever openSender resolves a numeric address, a lookup completes, or closeSender clears it. It is read on the receiver thread, so I will keep it in a separate StringArray guarded by a CriticalSection and swap it in whole. Every place that currently assigns hostAddress directly will go through one setter that rebuilds this set. Discovery may know the host under more than one address, and those addresses should also be accepted. An empty hostAddress yields an empty set, so nothing is heard before the host is known. That should be acceptable because the client sends first. Whether discovery actually feeds the extra addresses in still needs a look where discovery hands over its results.

For the tests I need a second sender on another address of this machine. I will bind to 127.0.0.77; on a typical Linux setup the whole loopback range probably answers. The file's local StrayHost already does most of this. I will move it into a shared support class, StrangerSocket, so the journey tests can use it too. It will take an optional bind address, offer isBound() so a test can bail out clearly when binding fails, and return a bool from send so callers assert instead of asserting inside a helper. The stray-port test will keep using it with the default address, since same address from another port must still be heard.

The new ClientSimulator test waits for a loaded show and for the page's table data. It records the show id, the song count, the show card's value and the hot cue count, then clears the captured statements. It then sends six records from the stranger. Each one would change something visible if it were accepted: a hijacking ShowInfo, an empty CueTable, a CueState with current cue 7, PinRequired, a one-entry HotCueList, and HostDisconnect. The test waits until the dropped counter reaches six, then runs the message loop 200 ms longer. It checks that the show is still visible, the PIN overlay is hidden, the status is still "Connected", every recorded value is unchanged, the current cue is not 7, and no script reached the page.

Last, the real host must still be heard. The simulator writes a CueState with cues 2 and 3, and the test waits for the client to follow and checks that the dropped count is still six. This guards against a filter that passes the stranger test only by rejecting everything, including the host.